A small GIF can claim a huge logical screen or thousands of frames, and the GIF reader tries to decode all of it. zav-anim, and the app's GIF loading, should refuse such files before decoding them. The error should give the reason: the size, the memory it would take and the limit. No output file should be written, and in the app the frames already loaded should stay.

A GIF header costs almost nothing to declare 16384x16384, or to repeat a 160x160 frame ten thousand times, yet decoding it expands every frame to full RGBA. That is probably four bytes a pixel, which matches the 1024 MB and 976 MB figures. I want two limits, checked before any frame is built: 64 MB for one frame at the screen size, and 256 MB for the whole animation. The check needs only the declared width, height and frame count, so it can run ahead of the allocation rather than catch an allocation failure afterwards. The reason must reach the user. zav-anim should print "cannot read <path>: <reason>" and exit 1. In the app, setGifImage should return false with the same text in its error, and the earlier frames and image size should stay as they were.

The tool test writes three bombs. Two go past the per-frame limit: 16384 square, and 8192 square, which is 256 MB, still over 64. The third stays under the per-frame limit but goes past the total with 10000 frames. For each, the test pins the exact stderr text with its rounded-down MB figure, checks the status of 1, and checks that the output file does not exist.